The check on how deep a page's resource dictionaries nest is bounded only by a wall-clock deadline that each caller computes and passes in. Its limits should instead come from the same shared description that the engine's other page walks use, so all such walks stay consistently bounded.

Today resourcesNestSanely takes a std::chrono::steady_clock::time_point and gives up, answering false, when the walk is not done by that time. It also answers false when the engine fails or the walk goes deeper than kMaxResourceDepth. A bare time point covers only one kind of limit, and each caller has to work out the deadline itself. I want the function to take a const WalkBudget & from the private walkbudget_p.h header. That type probably bundles the deadline with whatever other bounds the walks share, so any later bound reaches this check without another signature change. I am not replacing the deadline with a separate step counter argument, because that would bring back the per-parameter spread I am trying to remove.

The depth limit, the loop rule and the false-on-failure meaning stay as they are. In the comment, only the wording "by `deadline`" becomes "within `budget`". Every caller and the definition have to change to build or forward a budget, and those still need a look. A test should pin down that an exhausted budget still yields false, and that a shallow page within budget yields true.